The wavelet filter loops are the hot path of the transform, but they are built only for the baseline instruction set. On processors with AVX2 they leave much of the available vector width unused. I want them to run faster on such machines without changing a single output bit: coded streams must stay identical on every processor, and sanitizer builds must keep working. Separately, the constructor's check that filter taps fit inside the pad still prints and aborts in its own way. It should report failures the same way as the rest of the project.

Today `filterDecimated` and `addUpsampled` are plain functions. Their loops run over independent samples, so the compiler already vectorises them, but only for the default target. The `Wavelet` constructor checks each of the four filters in one loop with a single `fputs` to stderr followed by `abort()`, and that is why `<cstdio>` and `<cstdlib>` are included. Other files are moving the same kind of hand-rolled checks over to `NUBO_CHECK` from `common/check.h`, so this one should follow. The condition has to be the exact inverse of the old test: `firstIndex >= -padLength && lastIndex() <= padLength`.

For speed, I would rather not write intrinsics or a separate AVX2 translation unit with a runtime dispatcher. GCC's `target_clones("avx2", "default")` does that dispatch for me. It builds both versions from the same source and picks one when the program loads. Since the loop bodies stay the same, the only question is whether the two clones give the same floats. Each sample goes through `accumulate`, which multiplies in double and stores back as float. With more lanes per instruction, each sample still sees the same IEEE operations in the same order. The one risk is fused multiply-add, which AVX2-capable targets can emit. That stays out only as long as floating-point contraction is off in the build, and I should confirm the build flags really set it. I will put this reasoning in a comment beside a macro, so the attribute reads as one word on each function.

The attribute needs guards. It only makes sense on x86-64. I will limit it to GCC and leave clang out rather than trust its handling of clones. ThreadSanitizer builds must not get it either: the clone's resolver runs while the program is loading, before the sanitizer runtime is set up, and crashes. So `__SANITIZE_THREAD__` turns the macro into nothing, and so does every other configuration. Those builds simply keep the current single version.

Tests need to pin down bit-exact output. The existing golden-stream or round-trip tests, run on an AVX2 machine, should produce the same bytes as the stored references. A TSan build should start and pass at all. The pad check should still stop the program when it is given a filter set whose taps go beyond its pad length. If there is a death test, its expected message probably needs updating, because the text changes.